When a user may not write a save that sits in a folder Windows redirects for the old game, the editor should save to the game's VirtualStore copy, the same way Windows handles the game's own writes. The messages for this case need wording. The user must learn when that copy could not be made or read back wrong, and that the original was left untouched. A failure on the copy after it exists should name the copy, not the original.

Today fileMessage words every outcome against the path the user chose. That path is the wrong file to name once the save goes to the game's copy. I'm giving FileOutcome a gameCopy field. When it is set, fileMessage speaks of the copy, so an OpenRefused on the copy names the copy. There are two new steps, CopyForGame and CopyForGameDiffers, and both get one sentence from a copyNotMade helper. It names the chosen file and the copy, and says nothing was written to the original. For CopyForGame the reason is the platform reason for the copy. For CopyForGameDiffers the reason is fixed text: the read-back did not match the original, and that copy was removed. I'm not using a separate message per step, because both steps mean the same thing to the user.

In the wording test I want three rows. One is the copy not made, with the medium error. One is the copy reading back wrong. One is an open refused once the copy exists, and its message must name only the copy. The two copy-not-made rows should build their expected text from one shared prefix written out in the test, so the two rows stay in step.